When a document window in the MDI frame is maximized, opening a palette such as the link or table palette goes wrong. The palette is either maximized itself or knocks the document out of its maximized state. Palettes should open at their natural size, in normal state, above a maximized document. Documents should keep the maximized state from one to the next. "Cascade" should arrange documents only. The frame also needs a way to show a short, timed message in the status bar. This matters because palettes are meant to be used beside the document being edited.

Right now the MdiArea runs with Qt's default behaviour, so activating a subwindow while another is maximized maximizes the newly active one. That applies to palettes too. The subWindowActivated handler only calls form->FormActivate() on a TEditForm. It knows nothing about whether documents as a group are maximized. The Cascade menu action calls MdiArea->cascadeSubWindows(), which also moves and un-maximizes the palettes.

I'll set QMdiArea::DontMaximizeSubWindowOnActivation so Qt never maximizes on activation. Documents will carry that state themselves: the activation handler becomes a member that captures this and calls documentActivated(form). documentStateChanged, hooked up in NewEditForm, tracks DocumentsMaximized. A new document opens maximized when that flag is set. documentActivated probably still has to call FormActivate and apply the maximized state to the document being activated. Cascade goes through a new CascadeDocuments() so only documents are arranged. I'm choosing this over filtering palettes inside the activation signal, which would fight Qt's own maximize step after it had already happened. I'm also adding ShowStatusMessage, which shows text in the status bar for 10000 ms.

A few other pieces have to move with this. ShowPalette now takes the frame rather than the MdiArea, so it can place palettes, and the settings gain a "Documents" section. The tests should check the following. Palettes over a maximized document stay unmaximized at their sizeHint, aligned to the right edge of the viewport and stacked from y 0 down. The document stays maximized and ends up at the bottom of the stacking order when it is activated again. A palette cannot be maximized. Documents opened later follow the maximized state.